Ingesting a file a second time re-embeds all its chunks and sends them again, even though the server keeps the records it already has and drops new ones under the same identifier. The caller cannot tell what was actually written. When a write request fails after its records may already have reached the server, the file is reported as failed even if everything landed. Re-ingesting should leave existing records alone and skip embedding them. Callers should learn how many records were added and how many kept, and an ambiguous failure should be confirmed before the file is reported as failed.

Today AddChunks builds an identifier of the form sanitized source plus "_chunk_" plus the chunk index for every chunk. CheckOwnIDs then looks those identifiers up in batches and refuses a file whose identifiers already hold another file's records. When a match belongs to the same file, the check simply passes, so every document is still embedded and added. The server keeps the old record and drops the new one. That wastes embedding calls, and the returned base::Status says nothing about what happened.

The lookup CheckOwnIDs already does sees exactly which identifiers exist for this file. So I'll have it collect them into a std::set and return that, and rename it ExistingIDs. AddChunks then builds the records only from chunks whose identifier is not in the set, and returns a base::Result<AddResult> carrying Added and Kept. Kept is the size of the set. If nothing is missing, it logs that the records were kept and returns before calling Embed at all. The lookup has to move ahead of record building, so the identifiers are computed once up front. Errors from EnsureCollection now need wrapping with base::Err. For a request that fails after sending, a private Stored helper asks whether every identifier of that part is present for the source. Only a no makes the file fail. The rest of that path still needs writing and checking.

Callers must adapt to the new return type. The pipeline's Stats probably grows a count of fully kept files and a list of them, and the tests need a small helper to read an error out of a Result. A test should ingest the same chunks twice and pin the second call to Added 0 and Kept 70. It should also check that the record count is unchanged and that no further embedding requests were made.